The ChangeBeforeABeat test computes its play positions with its own local frame-rate and beat-length constants and inline millisecond conversions, unlike the rest of the metronome tests. This makes the timing hard to read and easy to get out of step with the shared values. The test should express its positions in the same shared millisecond and beat units as the other tests, with unchanged behaviour.

Right now TheNextClickFollowsTheNewState declares local constexpr frameRate and beatFrames, with beatFrames being half of ClickedMetronome::rate. It then converts milliseconds by hand with msBefore * frameRate / 1000, and reaches the muted point at two and a fifth seconds as 2 * frameRate + frameRate / 5. I want these to use the shared kBeat and msFrames that the file probably already defines for the other cases. That means beatFrames becomes kBeat, msBefore * frameRate / 1000 becomes msBefore * msFrames, and the muted point becomes 2200 * msFrames. The first playTo can use ClickedMetronome::rate directly, so the local constants go away completely.

The one thing to check is that kBeat equals rate / 2 (120 bpm, which matches beatsHeard(120)) and that msFrames equals rate / 1000 exactly. If the rate does not divide evenly, 2200 * msFrames could land a frame or so off from 2.2 seconds, so I still need to look at those definitions. The test's expectations should not change. It should still hear the new state starting at the beat of the change, across the four beats after it, for both the muted and unmuted parameters.